Opening the "Tabelle" page is slow because each reference table holds thousands of rows, and every field of every row is read before the grid appears. The grids should open quickly and read rows only as they come into view. When some rows cannot be read, the user should be told once, with the reason, and those rows should stay empty instead of the page breaking.

Today DataControl::refresh runs the record source with the rowid in front of every column and builds each row's values before the grid sees anything. I am changing refresh so it fetches only the ids and the full values of a first block. Other rows get their values when rowValues finds them empty, which usually happens inside the grid's data or paint path. At that point nothing can throw up to the page, and a modal box in the middle of a paint would be wrong. So DataControl will emit a readFailed signal carrying the reason, and rows it cannot read will be left empty.

On the page side, the prepare lambda in TablesPage::bind needs to capture this so it can connect readFailed to a new reportReadFailure slot. The connection is queued, so the message box opens after painting finishes. reportFailure gets an overload that takes a plain QString reason, and the KovaError version delegates to it. The text reads "Impossibile leggere alcune righe della tabella: restano vuote." A test should check that a failed block read produces one queued report, not a box per repaint, and that the affected rows come back empty.